A text that has been moved from currently holds a null buffer. Every GetText call has to test for that, and GetBuffer hands callers a null pointer. I want a moved-from text whose pointers are never null. It should still answer every call as a text with no buffer, never show the bytes it held before the move, and get a normal buffer again once new text is appended.

Right now buffer_ is null after a move, so GetText falls back to "" on each call and SetEmpty has to check before writing the terminator. That costs a test on the most frequent call and leaves GetBuffer returning null. My plan is to have the moved-from text point buffer_ at its own inner buffer, emptied, with capacity_ at -1 as the marker for "no buffer". A protected HasBuffer that tests the capacity can replace the checks on buffer_. I prefer this to keeping null and branching, because GetText then becomes a plain return. SetEmpty can write through buffer_ with no check, since it always points at writable memory.

The risk is stale bytes. A short text lives in the inner buffer, so after a move that buffer must get its terminator, or GetText would show the old text. SetLength, Compare, Equals, Trim and Append probably test buffer_ for null today, and each needs a look so that it tests the capacity instead. A test should cover both a short and a long source. It should check that the moved-from text is non-null and empty, that SetLength(3) leaves its length at 0, and that Compare("", 1, 0), Equals on an empty text and Trim(0, nullptr) answer false, false and 1. Capacity should stay -1 after SetEmpty and after moving the text on again. Appending should then restore a capacity of 254.